A thin stroke that crosses the edge of the picture can join wrongly with the line drawn before it. Whether the previous line's last pixel still counts as a join depends on which end of a segment was cut. Cutting the far end forgets the join, but cutting the near end may not. The wanted rule is simple: any line cut at the picture's edge does not join the one before. Segments that light no pixels should also stop needing special handling from the caller.

Right now `Clip` does two jobs. It cuts the segment to the grown image, and when it cuts the end point `b`, at either `lo` or `hi`, it also calls `lastPixel_.reset()`. Its declaration says only that it cuts and returns false when nothing is left, so that reset is a hidden side effect. The branches I'm looking at, which cut `a` at `hi`, do not reset, so the two ends are probably treated unevenly. `Segment` then uses `lastPixel_` to decide whether a start cap moves one row (column) later. A join that should have been dropped can therefore still shift the first row of a line whose start was moved to the edge.

I'm taking the reset out of `Clip` so it only cuts. `Segment` will keep a copy of `a` and `b` from before clipping. If either coordinate of either end changed, it resets `lastPixel_` before any stepping. This keeps the rule in one place and makes it the same for both ends. The fully-clipped case still resets and returns. `Segment` also returns a bool today. False means the segment lit nothing inside the grown image (`aMajor == bMajor`, or `first == end` after the cap adjustment), and the header says the next segment then starts where this one started. I'm making it `void`. On those early exits `lastPixel_` is simply left as it was. Every caller that acted on the false result, probably by carrying the start point forward, has to be reworked, and that still needs a look.

Tests should cover four things. A segment whose start alone is clipped must not get the cap shift from the previous line. A segment whose end alone is clipped must behave as before. A wholly outside segment must still clear the join. A zero-length or fully capped-away segment must leave the previous join in place for the next segment.